Tests can only be run one per thread, each from setup through its main loop to its report in a single call. For large series we want one thread to step many tests side by side. That needs a single test to be set up, have its passes run by something outside, and then be reported and closed. The output must match what running the series normally would produce, including when a test faults during setup.

Today runTest does everything in one call. It initialises the windows' line colours and runs the startup phase. It records atStart_ and sets yieldBudget_ to 1. Then it calls mainLoop and builds the TestReport, which it writes into the print form and the lmesg caption, with lmesgidx capped at 18. An engine that interleaves many tests needs the setup and the report without the loop in between. So I will split runTest into beginTest (everything before mainLoop) and finishTest(index) (everything after), and keep runTest as beginTest, mainLoop, finishTest. That way the ordinary path does not change. A copy of the body inside the engine would drift from it.

On top of these I add public beginSolo and finishSolo for a one-test series. beginSolo clears lastFault_, runs seriesSetup, beginTest and startAngleWatch. If an ArithmeticFault happens it ends the series and returns false. finishSolo calls syncState, then finishTest(0), then seriesEnd. endSoloWithFault records the fault text, passes it to forms_.fatalError and ends the series, so the engine can also use it for faults during passes. The header needs the new declarations and a LaneEngine friend. Tests should check that lane runs and one-at-a-time runs give the same reports, lines and fault text, including a fault raised during setup.